A settings file that holds a self-referencing entity, very deep element nesting, invalid UTF-8, UTF-16 or a huge size is handed straight to the framework's XML parser when the settings open, and that can take the whole host down. Such a file should simply be ignored. The user's own file should be rewritten cleanly at the next save.

Today openFiles builds each juce::PropertiesFile straight from locationFor, so whatever text sits at that path goes to the framework's parser. That parser recurses on nesting and expands entities, and nothing in a stack overflow can be caught afterwards. So the file has to be judged before the parser sees it. The state block already checks for plain markup and valid UTF-8. Rather than copy that, I move those checks into a shared PlainXml module. On UserSettingsFiles I declare a static isSafeToRead, a byte cap maxFileBytes of 1 << 20, and a nesting limit maxNestingDepth of 8. A settings file is shallow, so 8 leaves room.

An absent or unreadable file passes, because the properties file copes with that on its own. I check the size before loading any data. The check stops at the first zero byte, since the framework's parser reads only that far. A rejected user file is deleted so it is written afresh; if the delete fails, that file stays in memory only. A rejected all-users file is not read but is left on disk. Tests should feed in each kind of bad file and confirm no stored value leaks out and that the save replaces it. They should also confirm that what the framework itself writes, special characters included, passes the check.